Input fields such as account names need their leading and trailing spaces stripped before use. Only the space character should be stripped. Tabs and other blanks must stay, so the text is handled exactly as the program's rules expect. There is currently no locale helper that does this, and nothing tests the behaviour.

The Locale helpers already include Val, ToInteger16 and CompareTextNoCase, but there is no routine that trims only spaces. QString::trimmed is the obvious choice, but it strips every whitespace character, tabs included. That would quietly change text whose tabs are meant to survive. So I will write a small TrimSpaces. It walks a start index forward and an end index backward while the character is u' ', then returns text.mid(start, end - start). The end loop has the guard end > start, so a string made only of spaces gives an empty result rather than a negative length. I will declare the function in the Locale header with a comment saying tabs and other blanks stay.

The test has to pin down three cases. First, spaces inside the text are kept ("  a b  " becomes "a b"). Second, an all-space string becomes an empty QString. Third, "\ta\t" comes back unchanged, which proves that tabs are not trimmed. Callers that should use this helper still need to be checked one by one.